If the program ends unexpectedly, through a crash, a killed process or a power loss, the edits not yet saved are lost. The editor should keep a recovery record of the open document. On the next start it should offer whatever a previous session left behind, so that work is not silently lost.

Today main creates the MainWindow, shows it, and queues a zero-delay single-shot timer that calls window.Form().FormShow() inside qs::GuardedCall. Nothing tells the form where recovery records live. The form now has EnableRecovery(folder), and its contract is strict: recovery must be turned on before FormShow, because FormShow offers the records a program that ended left in that folder. So the call belongs inside the same deferred lambda, just ahead of FormShow. I will not put it in the MainWindow constructor. The form's declaration comment says recovery lives in mainformrecovery.cpp, so the form owns that state. Keeping the call in the timer also means a failure surfaces through GuardedCall the same way FormShow's failures do.

The folder comes from qs::RecoveryFolder(), declared in app/recoverykeeper.h. That header is probably new and also needs to exist. When the function returns an empty string, perhaps because no writable location is available, I skip EnableRecovery entirely, and the editor starts as it does today. A test should pin down two things: that a record left in the folder is offered at startup, and that an empty folder means no recovery and no error.